The Qt main-executor test that checks work runs on the event loop and that cancellation cuts a sleep short is timing-fragile. It relies on wall-clock bounds and a fixed quit timer. On a loaded machine the timers can fire late, so the test can fail even when the executor behaves correctly. The test should check only what the event loop actually guarantees: work is never run early, posted work keeps its order, a withdrawn timer never runs, and a cancelled long sleep ends promptly. Slow CI hosts should not cause false failures.

Today the test schedules delayed work at 40ms and a cancellation at 10ms via postAfter. It starts a ten-second sleepFor on a token and quits the loop with a postAfter at 60ms. It then asserts a strict order: "posted", "from another thread", "woken by cancellation", "delayed". It also requires the sleep to end at or after 10ms and before 40ms. Any of these can break when the machine stalls. If the loop is held up past 40ms, the 10ms and 40ms timers are both overdue, and their relative order is no longer something I can rely on. The upper bound on sleepEndedAt is a pure wall-clock assumption. A late start can also let the 60ms quit timer fire before one of the callbacks has logged, which truncates the log. A delay like this makes timers run late, never early, so only lower bounds and loop-guaranteed orderings are sound.

Lengthening the intervals would only make failures rarer and slow the suite. Instead I drive shutdown from the work itself. A counter of two unfinished callbacks is decremented by both the delayed work and the sleep continuation, and the loop exits with 0 when it reaches zero. The cancellation no longer needs its own timer; posting it with executor.post runs it on the next loop turn, which is enough to show the sleep is woken by cancellation rather than by its timeout. I drop sleepEndedAt entirely. I move the delayed work to 30ms and keep its "never early" check against that value.

The two-second QTimer::singleShot that exits with 1 stays as the real guard. If cancellation failed to cut the ten-second sleep short, the counter would never hit zero and that timer would fail the run. A comment should say this rather than just "never hang the suite".

For assertions, I first require exactly four log entries, as an ASSERT so slicing is safe. The first two must be "posted" then "from another thread", in order. The last two are compared with UnorderedElementsAre, since either callback may finish first under load. The delayed work must still run no earlier than 30ms, and "withdrawn" must not appear, which the exact size and contents already cover.